The golden replay output and the web replay log each format the frame-hash and sound sections themselves, with identical code copied in two places. If either copy drifts, native and web replays stop being comparable. Both should produce that shared section from a single source.

Right now golden_format writes the "frames N" header, one 16-digit zero-padded hex line per hash via snprintf with PRIx64, then the "sounds N" header and one line per sound. web_log_text in the web presenter does the same thing line for line over presenter.frame_log and presenter.sound_log. The replay test compares these outputs, so they have to match exactly. Any change made to one copy but not the other would break that match without anything flagging it.

I am moving the frames and sounds text into one function, replay_report_text, in a common replay_report header, taking the hash vector and the sound strings. golden_format keeps its own "zorvane-golden 1" and exit lines before it and its milestones section after it, because those belong only to the golden output. web_log_text becomes a one-line call. In the web file the cinttypes and cstdio includes can go and string comes in. The format has to stay byte-identical. A test should check the zero padding on small hashes and the counts when the lists are empty.